The program has no printing, and it cannot hand a file to the desktop's viewer. Users want to print the graph through the usual print dialog, or save it as a PDF, and then open the result. Tests of flows that show dialogs also have to be able to script and count these interactions, so no real dialog appears during a test run.

All dialogs already go through the abstract Prompts interface: file open, file save, colour and message box. DialogPrompts backs them with Qt's dialogs, and tests install ScriptedPrompts, which answers from a script and records what was asked. Printing and opening a document are interactive too, so I give them the same treatment with two pure virtuals: print, over a QPrinter, returning false on cancel, and openDocument, returning false when the desktop has no handler. I forward-declare QPrinter in the header so that including Prompts stays light. Every implementer then has to change: DialogPrompts uses QPrintDialog and QDesktopServices, the silent test prompts and the console prompts refuse both, and the console prompts move out of the render command into a reusable console session.

In ScriptedPrompts I hold the print answer as a std::function that receives the printer. That lets a test set the printer up the way a user would, for example choosing PDF output to a file, before returning true. An unset answer means the dialog was cancelled, which fits the class rule that unscripted questions behave like a cancel. Every print call increments a printDialogs counter, and openedDocuments records each path and reports success. Tests should check that a cancelled print writes nothing, and that a scripted PDF print produces a file that then gets opened.